When floats are written as 16-bit PCM, a few inputs are stored one step off. A value just under half a quantisation step, such as 0x1.fffffep-17, comes out as ±1 when it should be 0. Stored integers should always equal the sample scaled and rounded half away from zero in exact arithmetic, for 16-bit and 24-bit output alike, with NaN still written as 0 and +1.0 clamped to the maximum. The 24-bit path converts one sample at a time in double and writes byte by byte. It should get faster without changing a single output byte.

Convert16 scales by 32768 in float, adds copysign(0.5, v) and truncates toward zero. The comment claims this is exact, and the scaling is, since it only moves the exponent. The addition is not. When the scaled value is just below 0.5, for example 0.49999997, the sum 0.99999997 is not representable and rounds up to 1.0, so the sample truncates to ±1 instead of 0. For |x| ≥ 0.5 the sum never rounds past an integer, so only that sub-half range goes wrong. The correct answer there is 0 anyway. So I'll add a small RoundScaled helper that does the same half-away-from-zero add but returns 0 when fabs(x) < 0.5. That keeps the path branch-free and cheap rather than falling back to double.

Convert24 sidesteps the issue by widening to double on every sample. Its comment says 2^23 plus a half does not fit a float mantissa. For a scaled value in range that holds only at exactly ±2^23. There the sum ties and rounds to even, back to 2^23, and the existing clamp to 8388607 (or the -8388608 minimum) handles it. Below that the half fits. So the same float helper serves 24 bits, and I can drop the double arithmetic.

For speed I'll convert a block of up to 1024 samples into an int32_t array, which the compiler can vectorise. Then I pack them with 4-byte memcpy stores at stride 3. Each store spills one byte into the next sample's slot, and the next store overwrites it. That also holds across block boundaries, because the next block starts at the following sample. Only the very last sample of the whole run must not overrun `out`, so it alone goes byte by byte. m is at least 1 because base < n, so m - 1 does not wrap. Like the 16-bit memcpy, this assumes a little-endian target.

The test should use a buffer long and odd enough to cross the internal block size and end on a partial block. It should plant the tricky values: just-under-half steps for both depths, exact halves, ±1, 0.99999994, infinities and NaN, with one placed as the final sample so the byte-wise tail is exercised. Each decoded stored integer should then be compared against a double-precision reference that clamps to [-1, 1], rounds half away from zero and caps at scale - 1, for both 16 and 24 bits.